When the plug-in has already been initialised once and the host calls InitHW again, that later call reads the settings file before the receiver and the settings window have taken those values in. If it then ends early, the file's raw values stay behind. The early end can come from a write the receiver rejects, or from the host closing the plug-in from a callback. GetHWSR then reports them, and CloseHW saves them over the good ones. An odd or hand-edited file can end up in effect and persisted without ever being applied. A failed later InitHW should leave the settings in effect since the first one. Both GetHWSR and the saved file should reflect those settings.

Today CloseHW saves `state` whenever `settings_usable` is set, and that flag stays true after the first successful InitHW. A later InitHWSteps calls Configure with the file's values already in `state`. If Configure throws OleError, we return through Fail with `kTextRejected` and nothing puts the old rate, gains, preamp or input source back. If the host calls CloseHW from a callback made while Configure runs, CloseHW saves whatever `state` holds at that moment. That is the file's raw contents, such as Srate=12345, not the receiver's.

Restoring inside Fail is not enough, because the callback case saves before Fail is ever reached. So I take a snapshot of the fields that matter (CurrentSampleRate, HfGain, IfGain, PreampOn, InputSource) just before Configure, and only when `settings_usable` is set. The first InitHW has nothing valid to keep. CloseHW has to see that snapshot too: while it exists, CloseHW copies `state`, lays the snapshot over the copy and saves that copy. The live state stays untouched for the configure still running. A scope guard restores and clears the snapshot on any early return or exception. After Configure returns I clear it before the ClosePending check, so a successful configure is never undone. In the close-from-callback case the file already holds the in-effect values, and a second CloseHW returns early because `closed` is set.

The test covers both paths in one loop. The first path makes the simulator reject writes through a named event. The second closes from the callback. The steps are: initialise once, write an odd file containing Srate=12345, HFGain=-15 and an unknown key, and run a second Init that must fail. Then check that GetHWSR is 158730 after a rejected write. After CloseHW the file must hold Srate 158730, HFGain -10, IFGain 24 and Preamp 1, with the unknown key Other=x kept.